The hashing helpers and a few types still sit in the global namespace under names that break the project's T-prefix convention for types. Examples are the hash job struct and the strength type. Bring them in line so code reads consistently and names do not collide. Callers, such as the benchmark, need to keep building.

Today the hash job struct and its helpers, DrawHashJob, HashAll and EncryptPassword, live at global scope next to THashRun. The hashing implementation already uses a core-qualified OutputBytes call. The job struct is named HashJob, and hashes exposes a Strength type, while everything else in the project uses a T prefix. This file's TSettings holds a hashes::Strength, and the TBuildRun constructor takes a vector of HashJob. Those two spots have to follow the renames to hashes::TStrength and THashJob. Since TBuildRun already sits in core, it can name THashJob without qualification once the hashing declarations move into core.

I'm also renaming HashAll to HashJobs while I'm at it. Other users need to follow: the benchmark's dialog stub now derives from TDialogs and is held by a TScopedDialogs, and its bcrypt loop needs the core:: qualifications. The unqualified RandomBelow inside core now needs hashes::. This is a naming-only change, so existing tests should still pass unchanged. The check that matters is that everything compiles, including the benchmark target.